Tests can only run a program and wait for it to finish. Some tests need a program to keep running beside them for a while, such as a window manager or a compositor. That program should be killed and waited for when the test is done with it. It should also die if the test process itself dies, so that no stray processes are left behind and the next runs don't interfere with them.

Today RunProcess forks, waits on the child and returns an exit status or terminating signal, so it suits only programs that end by themselves. I need a long-lived helper tied to a scope, so an RAII class fits better than another option on RunProcess. In the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM so the helper dies if the test crashes. That leaves a race: the parent could die before prctl runs. So I record the parent pid before fork and exit the child if getppid no longer matches. Extra environment entries go through putenv in the child only. It is fine that putenv stores the strings without copying, because exec follows straight away. Failure to exec exits with 127.

The destructor sends SIGTERM and then waits, so the child is reaped. Running polls with WNOHANG and resets pid_ once the child has been reaped, which is why pid_ is mutable. That reset also stops the destructor from signalling a pid that might have been reused. Copying is deleted so two owners never kill the same child. A fork failure leaves pid_ at -1, and both Running and the destructor treat that as no process. The header needs a matching declaration. GameWindow probably needs to expose its display and window so tests can talk to the window manager. Tests should check that Running turns false after the helper exits, and that the destructor ends a process that is still running.